A text box's label that is wider than the box overruns it. Today the text is only moved to start at the box's left edge, and it then runs across the right border and into whatever is beside the box. Such a text should be narrowed, within reason, so that it sits centred inside the box, clear of the border. Short texts must look exactly as they do now.

Today CentreOffset measures A$ with MeasureMathText and returns (TANI − NASI)/2, clamped at 0. A text wider than the box therefore starts at the left edge and spills past the right border. Typeset just sets DSM1, DSM2 and KKAI_s and calls PrintMathText.

The typesetter is gaining a textSqueeze factor, honoured by DrawMathGlyphs and by the root sign in PrintMathText. Shrinking the font instead would also change the height and the baseline layout, so I narrow horizontally only. The room is TANI less the current pen width from GetDrawWidth(0) less 6, which is 3 units each side. When NASI exceeds that room, I set textSqueeze to room/NASI, but never below 0.5. Below that the glyphs become unreadable, and overrunning is the lesser evil. The offset then uses NASI × textSqueeze, still clamped at 0, so a text held at the floor that is still wider than the box starts at the left edge as before.

The measuring pass below the screen goes through MeasureMathText in CentreOffset, and only the one in place goes through Typeset. CentreOffset must therefore set the factor for the next Typeset only, and Typeset resets it to 1 after printing. Otherwise the factor would leak into every later label. A test should check three things: a narrow text keeps its offset and its factor of 1, an overwide text gets a factor of room/NASI and is centred, and a very wide text stops at 0.5.